The UI screens each define their own copies of shared colours. The select-character screen keeps its own white and its own panel border blue (0x3A81BA), and at least one other panel-building file repeats that same border value. Small helpers are duplicated across files in the same way. When a designer changes the panel border colour, every copy has to be found and edited by hand, and a missed copy leaves the screens out of step with each other. The shared colours should be defined once in a common place and used from there, so they always match.

In this screen's anonymous namespace there are constants `WHITE` (0xFFFFFF), `PANEL_BLUE`, `PANEL_LINE` (0x3A81BA) and `PANEL_PALE`. `detailText` and `infoLine` use `WHITE` for text, font and background colour. The back and main panels in `setup` use `PANEL_LINE` as their border. Another panel file declares `PANEL_LINE = 0x3A81BA` too, so the border colour has at least two independent definitions. It is the same kind of copying as the `pathOf` helper, which I am moving onto `AssetRow` as a static member.

I will include "game/ui/Palette.h" and use `palette::WHITE` and `palette::PANEL_LINE` in place of the local copies, then delete the local definitions. `PANEL_BLUE` and `PANEL_PALE` stay local because nothing else uses them. Putting every colour into the palette would make it a dumping ground for one-off values. One pitfall: the asset generator also has a `palette` namespace, with names like `cream` and `white`. I need to check that the UI palette does not clash with it, probably because it lives inside `maid` while the asset generator's lives in `assetgen`. I am also renaming the generator's `kWidth` and `kHeight` to `kEmblemWidth`/`kEmblemHeight` and `kMapWidth`/`kMapHeight`, so the same name no longer means two different sizes.

The values in Palette.h must match the old literals exactly: white 0xFFFFFF and border 0x3A81BA. If they match, the rendered output does not change. The other panel file needs the same substitution, and any further local copies of these values elsewhere in the project still need a look. There is little to unit-test. The most useful test is a build plus a check that the palette constants equal the old values, and ideally a screenshot comparison of this screen before and after.